The main window cannot yet drive several features that the rest of the client needs. When the live page asks for the service's notice, nothing appears. The mini strip's buttons do nothing in the main window: switching back to the main window, docking left or right, minimising the strip, closing, and toggling news sound. There is also no way to log in from the main window, and no way to reach the content window that opened last. All of these should work from the main window, so that mini mode and notices behave the way users expect.

At present the main window owns the mini window, the table window and the settings windows. Its header has no hold on a notice window, a login window, a thread that keeps the strip docked, or the last content window. The mini window already emits signals: vekShowMiniHide, closeVekWindow, sendChangeMiniRight, sendChangeMiniLeft, sendPopWindowt and closeSound. The page bridge can ask for a notice through postWindowRequested. In the main window, mainWindowShow only clears m_state.miniModeActive and shows the window normally, so leaving mini mode never stops the docking or restores the table window.

I'll have the main window own one PostWindow and one LoginFormWindow through std::unique_ptr. Both are built once and reused, not made per request. PostWindow's own comment says it is one instance that gets reused, and a new request has to restart the countdown through its PostWindowCount, not open a second notice. MiniSplitThread is parented to the main window, so it is a raw pointer. The destructor still has to call stop() on it. The last content window can close itself, so I keep it in a QPointer and expose it through contentWidget(), which returns null once the window is gone. I also add public getters so other code and tests can reach these windows.

The new slots are showPostWindow(int seconds), onBtn3MiniMoshiClicked, showMiniLeft, showMiniRight, hideMini, onBtnSoundClicked and onBtnLoginInClicked. All but onBtn3MiniMoshiClicked match one strip signal, the bridge request or the login button. The shared work goes into two private helpers: leaveMiniMode and dockMini(int side). mainWindowShow will call leaveMiniMode so every way out of mini mode cleans up the same way. hideMini ends mini mode but keeps the main window hidden, which differs from mainWindowShow. closeVekWindow connects straight to close(), because the strip's close options come with its own close button. ClientState needs loggedIn and userMailbox so the login button knows whether to open the login window.

Tests should check these points:
- A second showPostWindow call while the notice is up restarts the time and does not stack windows.
- contentWidget() goes null after the content window closes.
- Leaving mini mode through the strip clears miniModeActive and brings the table window back only if it was shown before.
- hideMini leaves the main window hidden.
- Destroying the main window stops the split thread.